Several test files each carry their own copy of the same helpers: the Bunt/Gleich style enum with its board builder and name function, the two-row "stil" data table, the show-and-wait-until-exposed pair of calls, and the end-of-run message texts. These copies can drift apart. Declaring the same enum metatype locally in more than one place also gets in the way of sharing. Tests should draw these pieces from the common test support header so each is defined once.

In this board display test, an anonymous namespace defines `enum class Stil { Bunt, Gleich }` and `bauen`, which calls `BunteAufbauen` or `GleicheAufbauen`. `Q_DECLARE_METATYPE(Stil)` follows it. `init()` calls `w().show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w()))`. The `_data` function for the coloured-digits test builds the "stil" column and its bunt and gleich rows by hand. The board test has the same enum, the same builder and a `name` helper, and it has the show-and-wait pair in several places. The message box test repeats the literal end-of-run strings.

My plan is to move all of this into `spielhilfe` in `tests/support/Spielhilfe.h`. That covers `Stil`, `bauen`, `name`, `jeStil()` for the data column, a `[[nodiscard]] zeigen(QWidget&)` that shows the window and returns the exposure result, and the Alle/Um/Bitte strings. The metatype declarations go once at the end of that header, outside the namespace, because the macro has to sit at global scope. The local `Q_DECLARE_METATYPE(Stil)` in each test then has to go, since a second declaration would clash. `zeigen` returns a bool instead of running QVERIFY inside itself. QVERIFY only returns from the function it appears in, so callers keep `QVERIFY(spielhilfe::zeigen(w()))` and a failure still stops the test. `[[nodiscard]]` guards against a call that drops the result.

In this file, `using spielhilfe::bauen` and `using spielhilfe::Stil` keep the existing call sites and `QFETCH(Stil, stil)` unchanged, and the include of `Fakes.h` becomes `Spielhilfe.h`. The local `kante` and `erwartetePixel` helpers stay. I should check that `Spielhilfe.h` still pulls in what `fakes::Spiel` needs. The existing tests already cover the refactor: both data rows should still run, and `init` should still fail if the window is never exposed.